The options file loader reads numbers and on/off switches that are written as text loosely. "5x" counts as 5, a number too long for the integer reader can wrap to zero and turn a switch off, and an oversized value squeezed into a float has no defined result. A hand-edited or damaged options file can therefore set scales or switches to values nobody wrote. Text should count only when it is one finite number and nothing else, or "true"/"yes" for a switch. Anything else should act like a missing key, so the usual defaults and range checks apply.

Today loadOptions fetches each key from the parsed JSON object and casts the juce::var straight to the target type. For a JSON number that is fine. For a string, JUCE's own conversion takes whatever number the text starts with, so "5x" or "1.7,5" yields a value. For switches, JUCE's integer reader wraps "4294967296" to zero and reads the digits in front of other text, so "2abc" counts as on. The float options also do static_cast<float> on a double with no bounds check, and for a value like 1e300 that conversion is out of range.

Other readers in the project are moving to one strict text reader, readNumber from Number_Input.h. It accepts a string only when the whole thing is a single finite number. The settings reader and the version-part reader in the update code use it now, and the parameter text parsers use readTypedNumber. I want the options file to follow the same rule rather than keep a hand-rolled check of allowed characters, which would still let through forms like "1.2.3e4e5--".

So I add three small helpers in the anonymous namespace. A number option takes a string through readNumber and falls back to 0 when it fails, which is what a missing key already gives. Non-strings keep the plain double cast. A single-precision helper turns anything whose magnitude is not within float's maximum into an infinity before converting. The `!(abs <= max)` form also sends NaN there. The infinity then fails inRange, and the option falls back to its default. The float options keep rounding to float before the range test, as before. A switch option keeps the bool cast for non-strings. For text, it trims, accepts "true" or "yes" in any case, and otherwise takes readNumber's result and checks that its integral part is nonzero. "0.5" is off, "2.5" and "-1" are on, and "nan" or "" are off. Number text is not trimmed, so " 1.5" is not a valid number, while switch text is trimmed so " TRUE " works.

The update-check switch still treats a missing key as on. Only a present value goes through the switch helper. The preset-lock loop and Lock_Check get the same helper so every boolean key follows one rule. The existing range checks after the reads stay as they are, and they are what turn a rejected or overflowing value into the default.

Edge cases to keep in mind: values like "1.5e4294967296" and "1e9999999999", whose exponent is too big for a naive reader. Leading and trailing junk. A JSON number of 1e300, which must not be narrowed unchecked. A text zero. Also "4294967296" as a switch, which must come out on, not wrapped to off.

Tests should extend the range cases with these texts and check that the defaults hold. Valid forms like "+1.5e0" and "-2.5" should still be accepted. A test should loop over the shared list of number forms as meter-scale text and compare each against the value readNumber accepts, with 0 when it rejects. Another should run a table of switch texts through Option_Anime_OnOff and check each result.